The shipment list identifies each row by the shipment's position in the store, and that breaks as soon as the store changes outside the list. Another program, an import or a status update can shift positions, and then Edit, Delete, Call or Track can act on the wrong shipment. The list also never notices outside changes until the user does something. Actions should always act on the shipment the user picked. The list should pick up outside changes on its own. After a refresh the highlight should stay on the shipment the user chose, or clear if that shipment has gone, and never jump to a different one.

Today every item in the list control carries a store position as its item data. SelectedPosition reads that value back from the selected row, and ReadSelected, OnEdit and OnDelete pass it to ReadAt, DeleteAt and the editShipment hook. A position is only meaningful while the store's order and contents stay exactly as they were at the last FillList. The sort order lives in the store through SetSortOrder, filtering is a PassesFilter check in the view, and nothing watches for other writers. A failed ReadAt is handled by saying the read failed and refilling, but a read that succeeds at a shifted position gives a different shipment with no warning. DeleteAt at a stale position is worse, because it deletes the wrong shipment.

The fix is to key everything on the shipment's id. FillList will query the store with a query value that holds the sort and the filter, store the id as item data, and keep m_rowIds parallel to the rows. SelectedId and IdAt look ids up from that vector, and IdAt checks the row against both the item count and the vector's size. Read(id) and Delete(id) either return the shipment or report a LastError, and NotFound gets its own message: the shipment was deleted elsewhere. I could have kept positions and tried harder to detect shifts, but an id is stable by definition, and the editor hook can take an id as well, so the dialog needs a matching change.

Refreshing raises the question of what should stay selected, and the answer depends on who changed the list. After a user's sort, filter, add, edit or delete, the list keeps the same row index. After a delete, that puts the selection on the next shipment, and on nothing past the last row. When something else changed the store, the selected id is looked up in the new rows. If it is found, that row is selected and scrolled into view. If it is missing, or nothing was selected, the index becomes -1. I'll make this an explicit RefillCause argument to Refresh so callers can't blur the two cases. TellReadFailure always refreshes with cause Elsewhere. A failed delete uses Elsewhere only when the error is NotFound, and User otherwise.

To notice outside writers, a QTimer polls ChangedElsewhere every kPollIntervalMs. It starts in OnInitialUpdate, after the first fill. When the editor returns without OK, I also call RefreshIfChangedElsewhere, because it may have found the shipment already gone. OnEdit now reads the selected shipment first, so a vanished shipment is reported before the editor opens.

The current time now comes from an injected Clock and not from the local time helper. That keeps the relative dates in items reproducible in tests, and it means the constructor and its deleted rvalue overload both gain a clock parameter. The tracking URL header moves under couriers, and the item formatting and command mapping come from their own listui headers. The delete-failure message is built by StoreFailureText from the base text and the error.

Tests should use a FakeClock and a second database connection to the same file to play the other program. They should check that Rows() matches the loaded ids, and that under a filter each action receives the selected row's id. A deletion made elsewhere should clear the selection after a poll refresh, or produce the deleted-elsewhere message when an action reads the shipment. A reorder made elsewhere should keep the same id highlighted. A user delete should move the selection to the next row, and to none past the end.